The interrupted-install recovery and the cleanup of completed journals still reach the disk on their own. They do not go through the same open view of the installation tree that the update job now uses for loading, verifying and installing. Recovery also gives no word when it keeps a new file in the backup directory because it cannot put it back. The journal should record, for each directory, a count alongside the path, and older version-one journals must still be read. The tests should check all of this, so that recovery behaves the same as the rest of the job.

Right now recoverInstallation takes only the staging directory, the journal directory and errorText. removeCompletedJournals takes only the journal directory. Inside, journalsIn trims a trailing backslash, swaps an empty name for ".", and calls platform::listDirectory. The file-local readWhole opens a platform::InputFile directly. findDamaged builds a default Md5Files and calls platform::findFirstFile to tell a missing file (code 2) from a differing one (13). The rest of UpdateJob is moving to a shared platform::Tree opened once through tree() and closed at the end of run and in finishInstallation. So recovery is the last part that resolves paths on its own.

I want the tree passed in rather than opened inside recovery. The caller already owns it and closes it at a defined point, and a second independent handle would make path handling differ between install and rollback. For the same reason I'll add a StepSink parameter and not log directly. The header comment describes the case it is for: a new file kept in the backup directory when its way back is gone (see undoInstallation). That should go to the same console_ sink the other steps report to. Md5Files gets a callback that opens through tree.openForReading. The missing-file check becomes tree.find(...) == ItemKind::kMissing, and journalsIn uses tree.listDirectory, so its own path trimming goes away.

The journal's directory list changes from bare paths to pairs of path and a number. The sample record now carries {u"新", 1} and {u"新\\a%b\\c", 2}. I take the number to be how much of each path the run itself created, though the encoder and reader are where that meaning is fixed, and I still need to check them. A version-one journal has no such number. The reader has to supply 1 there, so the old "bin" entry should read back as {u"bin", 1}. Otherwise old journals left on disk stop being recoverable.

The callers follow. InstallJournal's constructor takes the tree first, then the two directory strings. Every test call to recoverInstallation passes the tree and a sink; install::noReports() serves as one that drops reports. removeCompletedJournals takes the tree as well. The Recovery fixture needs a tree member for these to bind to, and it has to be in place before interruptedAfterMoves builds its journal.

The edge cases in the tests must still hold. When directory "d" is removed, restoring d\a.txt must fail with "d\\a.txt还原文件失败 （3）" after b.txt has already been put back, newest first. A later run, after "d" reappears, must finish the rollback and leave only "b.txt d" in autoTemp. A committed install with its first backup already deleted must report kCompleted and keep the journal until removeCompletedJournals clears it. A damaged committed install must name the first damaged file in journal order, with code 13. A journal whose name matches but is not ours must be left alone as kNothing. A journal with trailing garbage must be kFailed with code 13 and left in place.

The tests should pin down that every expected result and message above is unchanged by the new parameters. The sample record, with its tab, CRLF and lone-surrogate paths, must still round-trip with the new directory counts. Version-one input must decode to a count of 1. None of the tests should depend on the sink receiving anything.